When a report header contains a formatted text longer than a page and the report goes to the "QMK PDF" printer, the text does not come out correctly across page breaks. Its lines should continue over the following pages, with each line printed exactly once and in order, and the detail records and footer should follow after the end of the text. Today long texts in PDF output can come out garbled, which makes such reports unusable.

A formatted text element placed in a tall band (here the report header, band 3, 200 high) can hold far more than fits on one page. When the band has to be split, the remaining text has to go onto the next page. On the PDF printer, that continuation probably goes wrong: the split point is probably computed with different font metrics than the ones the PDF output really uses. As a result, lines would get printed twice, skipped, or the records would start before the text has ended. I still need to look at how the band split measures line heights for the PDF device. My guess is that the real fonts must be used rather than the test font. That is why the test turns `SetTestFont` off and restores the previous setting afterwards.

The fix belongs in the pagination of formatted text for that printer. Making a new page with the full element each time would repeat text, so I will not do that. Instead the element should resume at the first line that was not yet printed. For the test, I fill the header with 1500 numbered words, so any duplicated, dropped or reordered word shows up in the extracted text. The test also requires at least two pages, and checks that the text, read with the page header "Seite" and footer "Fuss" filtered out, equals "Kopf", then the text, then "D Anna D Bernd Schluss". If poppler is not installed, the test is skipped.